The benchmark driver's subcommands each keep their own helper for reading process processor time. One uses getrusage and the others use clock_gettime, and they report in different units. Every subcommand should measure processor time the same way, from a single shared definition, so that their figures stay comparable.

In this file, ConvertFor reads processor time through a local ProcessorSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds. Another subcommand carries an almost identical ProcessorMs that returns milliseconds. The GTK frame benchmark has its own ProcessorMs built on getrusage(RUSAGE_SELF), which adds user and system time with microsecond resolution. That gives three copies, two clock sources and two units. I will put one inline ProcessorMs in the shared subcommands header, defined as whole-process time across all threads in milliseconds using clock_gettime, and remove the local copies. That header then needs time.h, and the GTK file no longer needs sys/resource.h.

This file works in seconds, and TRun::Processor is documented in seconds. Returning milliseconds from the shared helper and dividing by 1e3 at both call sites in ConvertFor keeps TRun and everything downstream unchanged. The alternative is to change TRun to milliseconds, but that would ripple into whatever prints or compares these values. CLOCK_PROCESS_CPUTIME_ID includes the worker threads, which is what a multi-threaded conversion run needs. A check should confirm that the reported processor seconds stay at the same magnitude for a fixed thread count, so that a factor-of-1000 slip gets caught.